Game controllers never get read during the per-step input update. IO_Init leaves the controllers' poll as whatever was plugged in earlier, and IO_Shutdown never shuts controllers down. Pads should be polled every step along with the other input, and released cleanly when input closes. The header comments describing init and shutdown should say this too.

Today IO_Init clears the state and touch points and installs the raw playback, the input recorder and the raw record step into s_hooks. Its own comment says the controllers' poll "stays whatever was plugged in", so unless something else sets pollControllers, pads are never polled. IO_Shutdown closes the raw stream and frees the virtual-key table, but nothing closes the controllers. I'll set s_hooks.pollControllers to Gamepad_Update in IO_Init and call Gamepad_Shutdown at the end of IO_Shutdown. IO already owns the update hooks, so wiring the poll here is simpler than leaving it to every caller. The header comments for both functions need to match.

I still need to check that a later IO_SetUpdateHooks call replaces the whole struct, since it would drop the poll. A test should show that after IO_Init an IO_Update step calls the gamepad poll, and that IO_Shutdown shuts the pads down.